Findings of one rule about the same subject often differ only in their observed value and limit. Today each such difference forces a whole new shared text block, so keys, file and message are stored again. Those findings should share their common texts while their amounts vary.

In AuditContext::report, each rule keeps its latest FindingTexts in lastTexts. A new finding reuses that block only when all ten pieces match, and the observed and limit pieces are among them. When a rule reports the same aircraft, flight, date and message several times with different amounts, every finding gets a fresh copy of all the keys, the file and the message. I will split the amounts off. The first block holds the keys, file and message, with empty observed and limit. A second block, kept per rule in a new lastAmounts array, holds only observed and limit. Each block is reused when it matches on its own. The Finding constructor then takes both blocks. observed() and limit() read from amounts, and the key-based constructor builds both blocks.

The edge case that needs care is a finding with no amounts. It should get an amount block with empty pieces, and a run of such findings should still share that block. setFile rebuilds only texts, so the amounts stay unchanged. A test should read every accessor back and check that it returns the original pieces. Callers that copy a finding's texts, such as the test that copies findings, now have to pass amounts as well.